When playback is stopped or reset, the MIDI capture backend does not record the panic/reset messages that a real device would receive. The capture log should show them, so that tests and comparisons against hardware output reflect stop behaviour and the number of resets can be checked.

Right now CaptureMidiBackend has open and send, and send timestamps each packed message with systemClock().milliseconds() and splits it into three bytes. Nothing handles a reset, so a capture file probably stops mid-note when playback halts, and a test cannot tell whether a reset happened at all. I'll add a reset override that increments a resets counter every time, even with no file open, so tests can check the count without capturing. When a file is open, it writes, for each of the 16 channels, control change 0xB0 plus the channel with controllers 123 (all notes off), 120 (all sound off) and 121 (reset all controllers), value 0. All lines share one timestamp, and the file is flushed at the end.

I write the lines straight into the file in the capture's semicolon format instead of building packed words and calling send, so a reset comes out as one grouped burst with one timestamp. The header needs the reset declaration and the counter member. A test should check the 48 lines in order and the counter increment when no file is open.